Today, asking for the current thread's stack bounds on the main thread makes the thread library read /proc/self/maps to find where the stack ends. That read costs more than the rest of a short run's start-up, so every short script pays for it. I want the main thread's bounds worked out cheaply, with no maps read. The result must agree with what the thread library reports: the same low end within a page, reaching at least as far up, and containing the current frame. Other threads must keep getting exactly the library's answer.

Right now stackBounds() always calls pthread_getattr_np on pthread_self() and reads the low end and size from the attribute. On the main thread, glibc finds the stack's top by scanning /proc/self/maps, and that scan is the start-up cost. The kernel already tells us where the top is. AT_EXECFN points at the program's name, and that is the last string copied to the top of the stack. So the end is that string's end plus a pointer's worth of slack, rounded up to the next page boundary. Below that end the stack may grow to RLIMIT_STACK, which is how glibc computes the size too. I take this shortcut only when gettid() equals getpid(). For every other thread I fall through to the existing library path.

This has to fail closed. If AT_EXECFN is missing, or getrlimit fails, or the limit is unlimited or above 1 GiB, I return false and use the library. I also give up if the current frame address is not below the computed end, or if it is already farther below the end than the limit allows. Either case means the assumption does not hold.

The test compares both answers on the main thread, computing the library's answer directly with pthread_getattr_np and pthread_attr_getstack. The low ends may differ by at most a page, because glibc's rounding may not match mine exactly. Our top must be at least as high as theirs. A local variable must lie strictly inside our range. Then, on a std::thread, stackBounds() must equal the library's low and size exactly. The test needs platform.h, pthread.h and <thread>.